When the engine cannot serve and the application falls back to its built-in page, any engine it launched itself keeps running behind that page. Nothing lets the user go from the built-in page back to the engine's page. The supervisor also reads the log file's location from application-wide globals. That ties it to the application object and keeps other subsystems from driving it.

Falling back should release every engine launched here. The built-in page should offer a way back: splash first, then a fresh search for the engine. The supervisor should get its on-disk locations from whoever builds it.

Today `fallback` calls `beginAttempt(EngineState::idle)`, which makes an earlier attempt give way, and then asks the delegate for the built-in page. It leaves `launchedEngines` and `server` untouched, so a process we started stays alive behind the built-in page. Its group is ended only later, once it stops or by `stopEngines`. I want fallback to clear `launchedEngines` and null `server`, so each entry's guard ends what is left of its group. A launch still in flight has to end once it completes. I still need to confirm that `launched()` treats the attempt it belongs to as stale after `beginAttempt`.

Clearing the list breaks `engineEnded(LaunchedEngine*, ...)`. An ending that arrives after we let the engine go would point into freed memory. So I'll give each `LaunchedEngine` an `unsigned id`, and have `engineEnded` look the engine up by id. A late ending then finds nothing and is dropped. The ending-watching code needs to change to match.

For the way back, I'll add `recoverEnginePage`: show the splash, then `connect()`. This follows the same path as startup and avoids a separate reload path.

I'll also drop the `app/globals.h` dependency. The supervisor will take a `Places` at construction and read `places.LOGFILE` when building a warning. It will implement an `EngineControl` interface, so pages and the bridge can hold it without the whole `AppDelegate`. Construction sites then need a `Places` too.

Tests should pin down several things:
- After fallback, a launched engine is let go and its group is ended.
- `server` is cleared.
- A process ending reported afterwards is ignored.
- A launch completing after fallback does not revive anything.
- Recovery shows the splash before probing.
- Warnings carry the tail of the log at the given place.